When a server answers without a charset in its Content-Type, or with a charset the app doesn't recognize, the body is read as ISO-8859-1. JSON is UTF-8, and many servers leave the charset out, so text like Chinese city names comes out as mojibake. Undeclared and unknown charsets should be read as UTF-8. Answers whose bytes are not valid UTF-8 should still read as Latin-1, as they do now. Declared charsets such as UTF-8, GBK and ISO-8859-1 should keep decoding correctly.

Today decodeAnswer tries the charset declared in the content type and returns decoder.decode(body) if the decoder is valid. In every other case it falls through to QString::fromLatin1(body). That covers no header, a header without a charset, and a charset name the decoder doesn't know. The data-driven test even encodes this: its "no header" row expects the UTF-8 bytes of 影片 to come back as Latin-1 garbage. That is the bug. Most JSON APIs send UTF-8 without saying so.

I'll change only the fallback. It decodes the body with a stateless UTF-8 QStringDecoder and checks hasError(). On error it returns fromLatin1(body), otherwise the UTF-8 text. That keeps servers that really send undeclared Latin-1 working as before. Such bytes are almost never valid UTF-8, since something like é followed by a space is an invalid sequence. Always trusting UTF-8 would break those servers. Guessing encodings by heuristics would be overkill. A declared, known charset still takes the first branch untouched. The stateless flag matters because the whole body is decoded at once. Trailing partial sequences must count as errors rather than being held back. A cut-off UTF-8 body should therefore fall back to Latin-1 rather than silently lose bytes.

The header comments need updating to match: the one on decodeAnswer and the one on TransferResult::text, which currently says "declared charset". The test rows should use a longer multi-byte string (深圳市) and cover a few cases. Declared UTF-8 is checked both quoted and upper-case. GBK and ISO-8859-1 are checked when declared. Undeclared input is checked with UTF-8 bytes and with Latin-1 bytes, and a missing header with UTF-8 bytes. A truncated UTF-8 prefix must come back as Latin-1. An unknown charset must get the same UTF-8-then-Latin-1 treatment.